The header comment on the element kinematics routine describes the orbspeed argument inaccurately. It implies that any nonzero orbital speed passed in is kept, but that only holds for an element without inner contact. The comment should state the real condition so that callers do not pass a value expecting it to be honoured.

The comment says a nonzero orbspeed in is kept "(an element without inner contact)" and that 0 in means the routine solves for it. Read literally, the nonzero value is the trigger. The parenthesis only hints that the case belongs to elements lacking an inner contact. The condition that matters is whether the element has an inner contact, signalled by xc(2) = 0. For an element with inner contact the value passed in is probably ignored and the orbital speed is solved regardless, though I still need to confirm this in the body. A caller who passes a guess for an element with both contacts would then be misled.

I am correcting the documentation rather than changing behaviour, because solving from both contacts is the right physics when both exist. The new text names xc(2) = 0 explicitly and says that otherwise the input is ignored. I still need to check that the body branches on xc(2) and not on orbspeed, and that callers match the corrected contract.